The scripted test presenter has no way to stand in for the colour-picker dialog, so the colour choices the query windows make cannot be driven from tests. Tests need to script a picked colour or a cancel, and to check which colour each dialog opened on.

Today the scripted presenter queues answers of three kinds: a yes/no, a file path, and an optional input text. Each dialog call takes the next queued answer of the expected type. The presenter interface is gaining a colour-dialog override, chooseColor(int) returning an optional int, so this test double has to implement it. An answer that is just a std::optional<int> would sit awkwardly next to the std::optional<QString> alternative in the variant. It is clearer to wrap the colour in a small struct, ColorAnswer, and add it as a fourth alternative, so a colour answer can never be taken for another kind.

answerColor queues either a colour number or nullopt for a cancel. chooseColor records the colour it was given in a public colorRequests list, much like fileRequests, and returns the queued colour. If take finds no colour answer, it returns nullopt. clear() must also empty colorRequests. A test should pin down three things: a scripted colour comes back, a scripted cancel gives nullopt, and colorRequests records the colour each dialog opened on.